The Look Up window does not open centred over the main window the first time it is shown. It lands a few pixels off, while the other dialogs now open centred from their first showing. Look Up is a window the user can resize, and its frame seems to differ from the main window's. It should open with its frame centred over the main window's frame from the very first showing. Once the user moves it, it should reopen where it was left and not be pulled back to the centre. Both need a test so they do not slip again.

Today CentredOverParent places a window at its Show event, before it is mapped. At that point the window knows nothing of its own frame, so place() borrows the parent's FrameMargins, on the grounds that the same window manager draws both. That works for fixed-size dialogs. A resizable window such as Look Up can be given a wider edge to grip, though, so its real frame differs from the parent's and the centring is off by that difference. Qt sends no event of its own when the frame becomes known. So I let any event of the shown window check FrameMargins on the dialog. The first time they are non-null, place() runs again with those margins, and it returns early when they match the parent's. Only after that second pass do I set WA_Moved and mark the placement done for FirstShowing. Before, the filter deleted itself right after the Show.

The edge cases are a hide before the frame is ever seen, and a frame equal to the parent's. In the second case, placing again would only jitter the window, so nothing should move. Once the window has been placed for a FirstShowing, the filter ignores everything, so a moved window keeps its spot at later showings.

The test drives the main form's openLookup(), waits for both frames, and allows a 200 ms settle in case the window maps somewhere and then moves. It checks that the centres agree to within a pixel. It then moves Look Up by 40,30, hides it, opens it again, and compares the geometry exactly. The test needs the lookupwindow header and a lookupWindow() accessor on the main form, which probably still needs a look.